When a form window is hidden through the registry while one of its text boxes has the keyboard focus, that box keeps the focus. It goes on taking keystrokes and blinking its cursor even though nobody can see it. Hiding a window should take the focus away from the window too.

Today `FormRegistry::setShown(name, false)` only calls `hide()` on the entry's `QMdiSubWindow` when the form exists. Nothing touches the focus, so a `QLineEdit` inside the hidden subwindow can stay as `QApplication::focusWidget()`. It then keeps receiving key input and keeps its cursor timer running while it is invisible. So before hiding, I ask the application for the current focus widget. If `sub->isAncestorOf(focus)` holds, I call `clearFocus()` on it, and only then hide. Checking ancestry limits this to focus held inside this window, so focus anywhere else is left alone. If no widget has the focus, there is nothing to clear. That costs one extra include, `QApplication`.

A test should register a small form holding a line edit and show the main window as the active one. It then shows the form, gives the box the focus and confirms the focus landed there. After hiding the form and processing events, the test should expect the subwindow to be hidden, the box not to have focus, and the application's focus widget not to be that box.